The exact response window now takes part-stress inputs: the power available from the source (in dBm, or in watts written with W), the load's VSWR, and the rated peak voltage of the capacitors and peak current of the inductors. None of these is kept when a design is saved, so they are lost every time a file is reopened. Please save them with the design, exactly as the user typed them, and read them back. A design that uses none of them should keep writing the same older file version it writes today. Malformed stress entries should be rejected with a clear message.

The design file writer picks the lowest version that can hold what the exact response settings use. A file with part models is version 4, a file with tolerance settings is version 3, a file with a design panel is version 2, and anything else is version 1. Each optional block goes into its own top-level section. The parser only reads a section when the version number is high enough and the member is present. The stress inputs have no place in this scheme today, so writing drops them and reading never restores them. The header now adds a `StressFileSettings` with four strings and an optional `stress` member in `ExactResponseSettings`. The writer, the reader and the equality check need to match that.

I'll follow the `partModels` pattern. The `stress` section is written only when the optional is set. The version rule becomes "part models or stress means `kDesignFileVersion`", so a design with stress alone is version 4 and a design without it keeps its old version. On reading, I take the section only when the version is at least `kDesignFileVersion` and `stress` is present. A version 3 file that has a `stress` member then skips it, the same way it skips any unknown member. One choice would be to put these fields into the part models block or into the tolerance block. That would tie them to settings they have nothing to do with and would force a section the user never touched, so they get their own section.

All four fields are free text: power, vswr, capacitorRating and inductorRating. I read them in a loop over key and target pairs, each through `TypedText` with `kPanelTextMaxLength` and the path prefix "stress.". That way the errors name the member: "'stress.vswr' must be a text", "'stress.inductorRating' is missing", and a control character is refused for 'stress.power'. Every key is required once the section is present. An empty string is still valid, because an empty rating or power means "leave it out". `StressJson` writes the same four keys back.

`StressFileSettings::operator==` compares all four fields. `ExactResponseSettings::operator==` also has to compare `stress`, otherwise a round-trip test could pass even when stress was lost. Adding the member changes the aggregate initialisers. The hand-written design in the tests needs one more `std::nullopt`, and other places that build `ExactResponseSettings` positionally probably need a look too.

The test should parse a version 4 file with a stress section and expect the exact typed values, including an empty inductor rating. It should then write that design and read it back. It should check that the written file says version 4 and contains no `partModels`. It should check that a version 3 file with a stress member parses with no stress. Finally, it should change the file to trigger each of the three error cases and check that the message names the member.